On some platform styles, dropping one of the main window's pick lists shows it as a menu that lists every item at once, wherever it opens, instead of a list below the box. Long lists such as the frequency output range then fill the screen and ignore the row limit the box is meant to have. The lists should drop below their box and show only their set number of rows, scrolling for the rest. Short lists, like the input type or the 2 wire pot list, should still show all their items.

In the TMainForm constructor, each list combo is found by name, filled from Texts::items and cleared with setCurrentIndex(-1). Nothing sets how the popup appears, so the style decides. Some styles draw a pick-only combo's popup as a menu, and in that mode the combo's row count is ignored and every item is listed. That is why the long lists overflow. Setting maxVisibleItems on each box would not help, because that is the very setting those styles skip.

I plan to give each combo the stylesheet rule "combobox-popup: 0" in the same loop where it is set up. That makes the style drop a plain list view below the box, and that view follows the combo's own row count. I'll add a short comment saying why, since the rule looks arbitrary otherwise. It only affects the popup, but a per-widget stylesheet can still change how the box is drawn, so the boxes need a look afterwards.

The test opens the form with a Setup where cbInputType is hvx::Pot2Wire and the dual output and dual type are set, so cbIRPot2 is visible. For each named list it opens the popup with Alt+Down, waits until view() is visible, and counts rows whose visualRect lies fully inside the viewport. It then hides the popup. The expected counts are 12 for cbFreqOutputRange, which holds 16, so the cap is enforced, and 16 and 7 for the input type and pot lists, which are shown whole. Counting only fully visible rows means a part row at the bottom does not add one.